The format description for report tables gives no way to name a table. So tests and other readers of a report can only find a particular table by its position in the body, which is fragile. Each table should be able to carry a name that identifies it.

The header comment documents the block-based report body. A table block lists its columns, with id, width as a percentage, align, header and cell, plus column groups, rows, zebra striping and font sizes. Nothing in it names the table itself. A test or reader that wants "the totals table" has to count blocks, and that breaks as soon as a paragraph or field block is added before it. The natural fix is a top-level "id" string on the table block, documented right beside "columns", with a note that it exists for tests and readers.

Putting the name only into the title paragraph would tie identity to display text that can change. The id should probably be optional so existing reports stay valid. Whatever builds or parses table blocks probably still needs a look so the id gets passed through. A test should pin down that a known table can be looked up by its id.